The screenshot tool opens each module page and saves an image of it, but every image shows a page at rest. None shows a tool doing its job. I want the run to also capture the pinyin converter after it has converted some Chinese text, and the dictionary after it has looked up a word. The docs and any visual review would then show real results, not just empty forms. The tool must also keep building now that message calls can carry an icon.

The screenshot program loops over module codes, opens each page, processes events and saves a grab as page-<code>.png. It also has a PrintedMessages seam that prints message text to stdout. The message interface now takes a third MessageIcon argument, so that override has to gain the parameter or the program stops compiling. It only ignores the icon and keeps printing the text. Printing is better than popping a box here anyway, since a conversion or lookup may report through Messages().

For the working shots I drive the real widgets rather than calling conversion code directly, so the image shows what a user would see. I open pyzh, put two lines of Chinese with full-width punctuation into TntMemo9, click radio_pyzh2 to pick a mode, and click button_pyzh1 to run the conversion. Then I open zd, type 中国 into chineseword and click search. Each is followed by processEvents and a save under its own name. I find widgets by object name with findChild and cast to QAbstractButton, QLineEdit or QPlainTextEdit, which needs those headers included. findChild returns null if a name is wrong, so the names still need a look against the page code. If a lookup loads data asynchronously, one processEvents may not be enough, and the grab could come out empty.